Finishing an Opus encode that was never given any audio fails inside libopusenc, where the drain step asserts, instead of producing a file. An empty recording should still end as a valid, playable Opus stream, as it already does when at least one sample frame was written.

Today the Opus codec passes each block of samples to ope_encoder_write, dividing the sample count by the channel count to get frames. Finish simply calls ope_encoder_drain. If no frames were ever written, libopusenc's drain asserts, so an empty input takes the encoder down rather than yielding a stream. The simplest fix is to track whether any non-zero frame count has reached the encoder. If none has by Finish, I write one silent sample frame just before draining. The buffer holds two zeroed int16 values, which covers mono and stereo. I need to check that channels never exceed two here; otherwise the buffer has to grow. A write call with zero frames must not count as audio, so the flag only turns on when frames > 0. Any error from that extra write goes through the same Failure path.

Padding with one frame of silence keeps the output a normal stream with no special-case framing. It does add one frame that the caller never supplied. A test should encode an empty Opus input, confirm it succeeds, and confirm the reference decoder accepts the result, expecting at most about one frame after resampling. A non-empty encode should keep its exact frame count.